Asking for a picture with text, through the numbers or page options, goes wrong today. The command line already runs inside an application object, and drawing then tries to create a second, GUI one to reach the fonts. Qt allows only one application object per process, so these runs probably abort or behave unpredictably. Pictures with text must render correctly and still need no display. Error messages must stay in the user's language. Runs without text must keep skipping the slow search through the plugin folders.

At present `runCommandLine` builds a const `QCoreApplication` from a one-element argv so that `Translations` can be installed and the parser can word its errors in the user's language. Later, `render` checks `look.style.numbers || look.page` and emplaces a `QGuiApplication` on the offscreen platform into a `std::optional`, using static argument arrays. Otherwise it clears the library paths. When text is wanted, that second application is constructed while the first is still alive. This is the fault: Qt expects a single instance. Destroying the core application before `render` is not an option, because the translations live in it and the picture files' messages still need them.

So I decide the application's kind once, where it is first created. The condition becomes `parser.isSet` for "numbers" or "page", which I can ask after the earlier parse. If that parse stopped on an error, the flags may be incomplete. That only means a core application, which is fine, because such a run ends before drawing anyway. `QGuiApplication` derives from `QCoreApplication`, so a `std::unique_ptr<QCoreApplication>` holds either, and the rest of the function treats it alike. A `std::optional` cannot hold either type behind one name, and the old optional-plus-core pair is exactly what breaks. Qt keeps references to argc and argv for the application's lifetime. So the `QByteArray` buffers and `applicationArgc` are declared before the pointer and outlive it, replacing the static arrays. Qt may also strip the "-platform offscreen" pair from argv, and that does no harm. `setLibraryPaths({})` moves here, applied only when no text is drawn. In `render`, the font block and its comment go away, and `<memory>` is needed.

A test should render with numbers and with page and get a complete file with text. It should show no complaint about a second application instance and need no display. A plain run should still succeed, and translated messages should still appear in both modes.